The failed-login limit can be exceeded when guesses arrive together. Each attempt checks the account's failure count before hashing and only records its failure afterwards, so a burst of simultaneous wrong passwords against one account all get tried. The limit should hold under concurrency: exactly the allowed number may be tried, and the rest should be refused.

Today `Handlers::login` reads `failures_since` for the account key and the address key, and refuses if either is locked. It then spends a hash's time verifying the password, and only on failure calls `record_failure`. During that window every concurrent request sees the same low count, so all of them pass. My fix moves the write to the moment of the check. `begin_login_attempt` runs the check and inserts failure rows for both keys in one transaction, and returns `wait_ms` plus the inserted row ids. A wrong password then needs no further work. A right one calls `forgive_login_attempt`, which deletes its own rows and the account key's failures, but not the address's. That clearing happens right after verification, before the session opens, instead of at the end gated on `account_has_failures`. Doing the check and write in separate steps would leave the same gap.

The test fires twelve threads from distinct addresses, so only the account key limits them. It expects exactly three 401s and nine 429s, probably matching the fixture's limit. It also expects a correct password to stay locked afterwards, which shows the lock still stands.